Tests that check which sheet opened compare URL strings and answer sheets through test-only members on Sheets (autoAnswer, shownUrls). Sheets should be identified by kind rather than by URL, so the tests stay stable when QML paths move and no test hooks sit in the production class.

Today the country picker test sets sheets->autoAnswer to a lambda that takes a QString URL, records it into openedUrl, and then compares it with countryPickerUrl(). Other tests do the same with ttsLibraryUrl(), contactsExplainerUrl(), kDetailUrl and similar, and read shownUrls to see what opened. Every test is tied to a URL string and to test-only fields on Sheets. I want sheets identified by a Sheets::Sheet enum value, with Sheets::urlOf mapping each value to its QML URL. The answering hook moves into a support helper, sheetAnswers(sheets), which exposes answer and shown. Production code then has one mapping from kind to URL, and tests assert on meaning.

Here I keep a std::optional<Sheets::Sheet> so that a picker that never opens fails the comparison instead of matching an empty string. The same move has to happen in the contact, TTS, addons, recordings, history and header tests. The addons "nothing opened" check can use openCount() instead. Each test should pin down both which sheet kind opened and what value came back from it.